Huge paths stroked thinner than a pixel never take the coverage mask. They always fall back to the vertex strip, because a mask of the path's union cannot show faded parts adding up where they overlap. Browsers draw strokes a pixel wide or less as hairlines. Each segment is a pixel across, laid over the others where lines cross or run back over themselves, and a thinner line is fainter by its width. Wider strokes cover their union once. I want solid-colour hairlines on huge paths to go through the mask and match headless Chromium's alpha values.

Today the rasteriser resolves a band's accumulated cells in resolveRows with one of two rules, non-zero or even-odd. Both turn the running winding sum into a single coverage that is clamped at one. Under non-zero, coverage is fully opaque wherever the path lies, no matter how many times it lies there. That suits fills and wide strokes. It cannot express a hairline, where the browser composites each segment separately. In headless Chromium, a half-alpha line is 128, and where two such lines cross it is about 192, which is 1 − 0.5². For that reason the policy test keeps a 0.5-wide huge stroke on the strip (masks 0, strokes 1), even though the strip is what huge paths are meant to avoid.

The fix is a third fill rule, VgFillRule::Layered, with a per-raster layer alpha set through setLayerAlpha. The absolute winding sum is read as a count of layers S, each of alpha a. Up to one layer, coverage stays linear, a·S, so anti-aliased edges and partial pixels keep their fraction. Beyond one layer, what lies below survives as (1 − a)^S. I compute that as exp(S·log1p(−a)) with the logarithm hoisted out of the loop, giving 1 − exp(S·ln(1 − a)). An alternative is to keep even-odd or non-zero and simply multiply by alpha afterwards. That collapses overlaps back into the union, which is exactly the wrong answer. Keeping the strip for thin strokes also works, but it gives up the mask's cost advantage on huge paths.

The edge cases are the alpha itself. At a = 1, log1p(−1) is −∞, so any S above one gives exp(−∞) = 0 and coverage 1. I clamp the input to min(alpha, 1) before the log so it never goes past that. NaN or non-positive alpha becomes 0 in setLayerAlpha, because the comparison alpha > 0 is false for NaN. The final value is clamped to one before it is scaled to a byte.

On the stroking side, which still needs a careful look, my plan is for the mask path to widen a stroke of one pixel or less to a pixel per segment and fold the width into the layer alpha. That would make a 0.5-wide line at half alpha come out at 64 and its crossing at 112. Strokes above a pixel keep the ordinary union. Only solid colours qualify. A gradient's alpha changes along the path, so one layer alpha cannot describe it, and those strokes stay on the strip. The policy test should then expect a thin solid huge stroke to take one mask, and a gradient one, with an outer colour at half alpha, to take the strip. The "hairline and dashed curve" case in the mask-versus-vertices comparison probably stops being a fair yardstick for the hairline part once the mask layers segments the browser's way, so I keep only the dashed curve there.

The unit test should drive VgRaster directly with three squares, so that pixels fall under one, two and three layers, plus one pixel half covered. At a layer alpha of 0.5 these should give 128, 191, 223 and 64, which pins both the linear region and the exponential one.

A GL test should check three widths against Chromium's values for rgba(0, 0, 255, 0.5). The drawing has a horizontal line, a vertical line crossing it, and a vertical line drawn there and back. For 0.5 the line should be 64 and the cross and the doubled line 112. For 1 they should be 128 and 192. For 1.5 every spot should stay at 128. Each reading gets a tolerance of 3, and an empty pixel must read zero.